Releasing track-side objects into ordinary immovables of collection 4 is tied to the layout window's core object. Benchmarks, tests and the dialog can only reach it through that core. The release logic should live as a standalone layout operation working on the document and an edit host, so it is reusable and testable outside the window.

Today FormAnlageCore owns CollectGleisObjekte, CanDetachTrackObjects and DetachTrackObjects. They reach into its ImmoSammlungen, Selection, SetBewegGleisStil and EraseKollektors, and they call Changed(true) to flag the edit. Nothing in them needs the window beyond the document's collections, the selection, and a way to mark the layout changed. So I'm moving them into their own ops unit as free functions. Collect and the can-check take a const CLayoutDocument. Detach takes the document plus an IEditHost, whose MarkLayoutChanged replaces Changed(true). I'm passing the host explicitly instead of leaving the functions as core members, because that keeps the operation independent of the window class. It also matches how DeleteSignals and DeleteContacts probably already take core plus core.EditHost().

In this dialog the calls become CanDetachTrackObjects(core), CollectGleisObjekte(core, objects) and DetachTrackObjects(core, core.EditHost(), objects), with the new header included. The behaviour must stay identical. Refusal and the MsgError without collection 4 stay, and so does the single change mark per collection. The benchmark, the selection-enabling test and the release tests also need their calls rewritten. They should still show that nothing ticked leaves IsChanged false and the file unchanged.